The client's rendering header names its JSON builders `event_to_json`, `ask_to_json` and `snapshot_to_json`. The core Event header uses a different naming: `event_to_value` and `event_from_value`. Two functions named `event_to_json` in two headers is confusing. Callers should see one naming scheme, so it is clear which builder produces a value and which one reads it.

This header declares the client's builders of JSON values: the sorted-key event object, the Ask in the form the daemon reads, and the status snapshot. They are named `*_to_json`. The core Event header is moving to `event_to_value` for the log-line object and `event_from_value` for the reader. The client's `event_to_json` would then share its old name with a core function it is not, and it would not match the new convention. I am renaming all three client builders to `*_to_value` so the whole family reads alike. `frame_line` and `print_json_value` return text or print, so they keep their names.

The signatures do not change, only the names, so behaviour should stay the same. The definitions still need renaming, as do every call site (the status command, the Ask sender, render paths) and any tests that call these by name. A name clash is worth a check: both headers declare `event_to_value(const Event&)` in namespace parley. If one translation unit sees both declarations, they declare one function, and two definitions would fail to link, so I need to confirm they really are distinct functions before I settle on the name. Existing tests of output shape should pass unchanged.